The restart-chain test runs the example deck up to 4 µs with outputs every 0.5 µs, which takes the circuit through turn-off. It then checks the chain against an uninterrupted run only loosely. It counts points to within one per cent and compares step lengths, even when every restart ended on the uninterrupted run's output schedule. A restart that quietly changes the trajectory would still pass. I want the chain to run a shorter span while the diode still conducts, with outputs 0.25 µs apart. When every restart ends on that schedule, its points and pictures should match the uninterrupted run exactly. Only chains that really go off the schedule should get a looser check.

Today the chain is a first run to 1 µs, the run under test to 3 µs, a restart, and a final restart to 4 µs, all with outputs 0.5 µs apart. The end check removes the repeated points with the `repeated` helper. It requires the distinct count to be within one per cent of the uninterrupted run's count. It also requires that no step be longer than the largest step the uninterrupted run takes in the same output interval. For pictures it checks only that they are sorted and end at the end time, that there are at least as many as the reference, and that no gap exceeds the output interval. These checks were written to allow for outputs off the schedule, but they apply to every case. So a chain that ends on the schedule and should reproduce the reference exactly is held only to these loose bounds.

The fix is to split the comparison. While the restarts loop runs, I can tell whether any restart ended off the schedule. The end is `max(end_time, t_start)`, and the question is whether that end divided by `OUTPUT_INTERVAL` is an integer to within 1e-6. If none is off, each output falls where the reference puts one. The distinct points must then match `uninterrupted()` in number and one by one to within 1e-12 relative. After removing duplicates, the pictures must equal the reference pictures exactly. If some restart is off the schedule, outputs cut steps in new places and the later steps differ. There I keep a tolerance check, loosened to what is really needed. The count must be within five per cent, and a step may be up to twice the reference's longest step in that interval, which allows one step doubling. A single loose check for every case would hide the exact agreement I want to pin down. An exact check everywhere would fail for legitimate off-schedule restarts such as `Next::BeforeTheImage` or `AfterTheImage`, which end at the image time or 0.1 µs after it.

For duplicates I use `std::unique` on a copy instead of counting repeats. The compared sequence is then the distinct points themselves. The bound on repeats becomes the size difference, still at most `restarts.size() + 1`, and `repeated` can go. Pictures get the same treatment, because a restart that takes no step repeats a picture. With exact equality in the on-schedule case, the old "at least as many" check is only needed off the schedule.

I shrink the span to keep the stiff turn-off out of the comparison. Exact point-by-point agreement is reasonable while the diode conducts. Across the turn-off, small differences in where a step is cut could grow. The new times are 0.5, 1.5, 1.75 and 2 µs, with `END_US` set to 2 and `OUTPUT_INTERVAL` to 0.25 µs. The `TI=` strings keep the same output counts (3, 7, 8, 9), so each run still spaces its outputs 0.25 µs apart. The constants are renamed after the new ends. The first-save-fails image time becomes 0.5 µs. The protocol message check changes to "End TFIN = 2.000D-06 s.", and the comments describing the runs change to match.

The write-failure helper always passed n = 1, so I drop the parameter and fix the injection at `when=1+`: every write of the traced file fails. The old comment mentioned longer runs being written in several blocks. With the shorter span that may no longer hold, but with failure from the first write it does not matter.

One edge case is the later end time of 1.75 µs. That is seven intervals, so it stays on the schedule and should compare exactly. The tolerance branch is then exercised mainly by the before-image and after-image restarts.